The editor-links code shows and hides the chart's "dBm", "dBpW" and "dBuV" unit boxes by reaching into the chart panel's control struct and toggling each checkbox itself. That couples it to the panel's internal widgets. The chart panel should own how its unit boxes are shown or hidden. The behaviour seen by users must stay the same.

Right now MainWindowEditorLinks::SetUnitBoxesVisible gets ChartPanelControls from panel_.Controls(). It loops over unitDbm, unitDbpw and unitDbuv, skips any null pointer, calls setVisible on the rest, and then records the flag in display_.UnitBoxesVisible. This is the only reason the file includes QCheckBox. The panel is moving away from handing out its raw widgets: tests elsewhere already look up widgets by objectName or use accessors like Widget() and Chart() instead of Controls(). So I'll move the visibility toggle into the panel as panel_.SetUnitBoxesVisible(visible), drop the QCheckBox include here, and keep the display_ bookkeeping in this class.

The panel's version should probably keep the null guard, since the old loop tolerated missing boxes. The editor test can no longer use Controls(). It should find CheckBox31, CheckBox30 and CheckBox29 by name under the panel widget. It should check that they are hidden while the cable editor is open, that UnitBoxesVisible is false then, and that they show again once the editor closes.